Right now a saved .qel program only remembers its lines, comments and symbol tables. It says nothing about which chip it targets (16C84, 16F84 or 16F84A), its configuration word, or any EEPROM data, so on reopening, the program falls back to a 16C84 with no configuration and empty EEPROM. Programs written for an F84 lose their extra register locations too. These settings should be saved with the program and restored on load and undo. Files in the old format must still open, and older readers must still open the new files.

The format layout is table-driven. kProgramFileSections lists eleven sections in file order, each with a fixed record size and the ReadStatus to report when that section is damaged. Each section is a count, then records, then a closing marker of 16. Reading, writing and undo all walk this table. That makes it the natural place to add the device, configuration word and EEPROM data, rather than slipping extra fields into an existing section. An existing section would break old readers, and its record sizes are fixed. So I add a DeviceSettings section of 136 bytes: device, word, then 64 data bytes and 64 set flags, which the reader's static_assert checks against 4 + 4 + 2 * kEepromSize. It also gets its own BadSection6 status.

Compatibility drives the rest. Old readers stop after the last marker and ignore any bytes that follow. So the new section goes at the end, opened by kTrailingMarker and kTrailingVersion, and it is only written when there is something to record, such as a non-16C84 device, a configuration word or EEPROM data. A plain 16C84 file therefore comes out exactly as before. I mark the entry with a trailing flag, defaulting to false, so the other entries stay as they are. On the read side, trailing bytes that don't start with the marker are ignored, as before. A register-file entry that only an F84 holds grows the device on the spot, since the settings arrive after the register files.

Undo needs care too. It must always include this section and apply the device before assigning the register tables, or they get resized. Tests should cover several things: a 16C84 file round-trips with the same bytes, and an F84 file with config and EEPROM round-trips. An old file with F84 locations should load as an F84. A bad set flag or an out-of-range word should yield BadSection6. Undo across a device change should also be checked.